The test sources are not written in one layout. Braced initializer lists are packed tight, as in `std::vector<std::string>{"f"}` and `{std::string("ab"), ...}`. Long calls that take a lambda are wrapped with arguments aligned under the opening parenthesis. This does not match the spacing and continuation-indent style used elsewhere in the project. Reformat the checksum tests, and the other test files that have the same pattern, to follow the project's formatter style. The goal is a consistent layout and clean diffs later. Test behaviour must not change.

The checksum tests build braced lists with no inner spaces. Examples are the body list in RoundTripRestoresTheBytesAndStacksTrailers and the `std::vector<std::string>{"f"}` used to compare against `listDirectory(root())`. In FailedWritesLeaveTheFileAsItWas, the `runWithFileSizeLimit` call that wraps `CFileSystem::addCheckSum` is aligned to the opening parenthesis, with the trailing `0` pushed far right. That is the shape an older or default formatter setting produces. The rest of the test suite is moving to spaces inside braces, a space between a type and its brace initializer, and a fixed continuation indent rather than alignment. So this file stands out for style reasons only.

I will apply the formatter configuration rather than hand-edit, so the result stays reproducible. The other test files get the same treatment. That covers the rlimit initializer, the table of write paths, the empty class bodies written `{ }`, and the empty-vector comparisons written `std::vector<std::string> {}`. Hand-tweaking only this file would let it drift again on the next format run. In the lambda call, the lambda moves onto its own continuation line, its body is indented one level deeper, and the `0` expected value sits at the continuation indent.

Nothing semantic may move. The initializer lists keep the same elements and order. The `body.size() + 1` and `500` limits stay put, and so do the `0640` permissions and the expected `"f"` listing. The existing tests are the check: they should pass exactly as before. Any compile difference would point to a changed token rather than changed whitespace. A whitespace-insensitive comparison of each file is a quick extra confirmation.